When the game ends without a close request, the colour-scheme choice just made with the c key may not survive. That happens on SIGTERM or when another program destroys the window. Both paths must save the game, including that fresh scheme. The save must also be pinned by a test, so that a quit from outside never loses state.

The X window tests already cover a normal close and the last move of a game, but nothing covers a run that ends from outside. There are two ways this happens. One is SIGTERM. The other is the window being destroyed by another program while the process keeps its connection. Either path could skip the save, or write a stale board that predates the latest key press. I want both paths checked against the same expectation.

The test loops over both cases with a fresh board at colour_scheme 0. It presses c and waits until the board hue turns red, so the change has really been applied before the run ends. It then either runs the wm-close helper with --destroy and expects exit 0, or sends SIGTERM and expects the status 128 + SIGTERM. Afterwards saved_board() must exist and hold colour_scheme 1. The colour-scheme check's failure message names the case. The signal handling and the destroy-notify path in the program probably need a look to make sure each one saves on the way out.